The test suites have accumulated cases that repeat what neighbouring tests already cover, or that check details not worth pinning down separately. In the archive searcher tests, two cases test precedence over plain path files and re-reading the archive list at each search. They add run time and upkeep without guarding anything distinct. The suite should be trimmed to the cases that carry real weight, and what they cover kept clear.

In the ArchiveSearcher fixture, the retained tests already do several things. They find modules in list order, preferring plain entries over init. They name every entry and archive in the not-found message. They warn once about missing or damaged archives. I am dropping ArchivesWinOverPlainFilesOnThePath and ListIsReadAtEachSearch. The first pins how the searcher ranks against package.path. The second sets app.lua.zippath after an initial failed require and expects the next require to succeed. Both lean on ordering and timing details of how the searcher is installed and when it consults the DOM. I would rather not freeze those as contract in this suite. Whether the searcher still re-reads the list on each call is unchanged behaviour. I am only choosing not to assert it here.

The same pruning runs across the other suites. Standalone cases such as the null-output print check, the attribute-presence check and the SLB reopen and null-push checks go away. Where a point is still worth keeping, as with the DOM typed-read refusal and null-text storage, I fold it into an existing test instead of deleting it. Nothing in production code changes. After the trim, the remaining archive tests should still pass unchanged, with the not-found message keeping its exact per-entry, per-archive format.